The program computes its hydraulic tables but gives no way to produce a calculation report from them. Users need to enter the report's details, such as title and author, and then export the report as a PDF or ODT file or print it, all from the main menu. The details should be saved with the element file so they come back when the file is reopened.

Today MainWindow builds a Document from its seams, and its menu table ties each entry to a Document command through Committed, or to an inline lambda as with printing the table. Nothing covers a report. I'm putting the report logic in its own ReportCommands object, owned by MainWindow as a unique_ptr and built right after the Document it depends on. Document keeps its current job. ReportCommands takes a ReportSeams bundle: the shared file dialogs and file messages, a new ReportInfoDialog seam, a preview callback that hands the report to PreviewReport with the print dialogs, and a status callback that goes through ShowStatus. With that split, tests can use scripted dialogs in place of the real ones.

The three new menu entries, 计算书信息, 导出计算书 and 打印计算书, go through a Reported helper. It commits any open cell edit first, the same way Committed and the table print entry do, so a half-typed cell still ends up in the report. Several other pieces have to change with this. MainWindowSeams gets the reportInfoDialog field, with a Qt default filled in. FileDialogs gets AskReportPath, and the scripted test double implements it too. The element file encoding has to carry ReportInfo in both directions. MatchFile must also stop resetting the whole DocumentState, or the loaded report info would be thrown away. Tests should check that each menu entry commits the pending edit, and that a dismissed report dialog writes nothing.